Packs can only be installed or uninstalled. Users want to disable a pack and enable it again later, and get back exactly the install they had. That includes each map standing at its old place in the map list rather than being appended at the end.

Right now `PlannedMap` carries a map's name and the lines to write for it, built here either from an entry in the pack's own map list (`MapsOfMapList`) or from a map file with freshly made entry lines (`MapsOfMapFiles`). Re-enabling a disabled pack has to put each map back after the reference and the entry it followed. So `PlannedMap` gains a third member, a `MapPlace` naming, separately for each part of the list, the map it came after. The writing side (`AddPackMap`) uses it when those neighbours are still there, and otherwise falls back to `AddMapEntryLines`.

Maps planned by a normal install have no earlier place, so both builders here pass an empty place. Empty names yield no reference end, so these maps are written as before. I spell the empty member out in both aggregate initialisations rather than relying on the default, so the field is visibly accounted for and no missing-initialiser warning appears.

A test should disable and then enable a pack with a user-edited map and check that the game files come back identical.